The stage-slot tests check what each stage loads into which slot and what its release hands back. Nothing covers the sound effects loaded once at start-up, though. Today no test shows that each of these effects lands in its own handle in the sound table, in the expected place. No test shows either that releasing the game's tables clears those handles again. A regression could swap, drop or leak a start-up effect without any test noticing. I want a test that pins the file behind every handle of the sound table against a stored record, and that checks each start-up effect handle is empty again after the tables are released.

The existing test in this file walks the stages. It compares the slots each stage loads and keeps against expectations, and it checks what the stage's release gives back. The effects loaded by LoadSoundsAndFonts at start-up sit outside any stage, so they go unchecked. Each one is listed in kStartupEffects with a name and a member pointer into SoundTable. Nothing confirms that every handle in SoundTable points at the right file, or that ReleaseGameTables resets those handles to kNoSound.

I'll add a test to the StageSlots fixture. For every start-up effect it writes a small silent wave under data/SE in the fixture directory, built with torvitest::Wave. It switches the working directory there, because LoadSoundsAndFonts probably also reads score and volume files relative to it. Then it calls LoadSoundsAndFonts with stdout captured, so the loader's chatter stays quiet. I don't want to list the handles field by field; that list would drift from the struct. Instead I copy SoundTable into an array of uint32_t sized from cSoundTable and walk every handle in order. For each one I look up its KestraSoundSlot and hash the slot's name, or "-" when there is no slot, into a records::Fnv. Checking that hash against the "startup-effects" entry in scene_records.txt pins both which file sits in each handle and its position.

This needs cstring for memcpy, GameTables.h for the table and the release call, and the shared records helper. A matching entry has to go into scene_records.txt. After ReleaseGameTables I restore the previous working directory before the assertions, so a failure doesn't leave the process in the temp directory. Then I check every start-up effect handle equals kNoSound, tagging each failure with the effect's name. The array copy assumes the sound table holds only uint32_t handles; that still needs a look.